The serial-port sources do not share one layout. Brace initialisers sometimes have a space before the brace. Trailing comments use two spaces in some places and one in others. Long conditions and calls run past the line width in some spots and are wrapped by hand elsewhere. Short functions and templates are laid out differently from file to file. The timeout read and write code, the device code, the demo program and the pty tests should all match one consistent format. Diffs in later work should then show only real changes, not whitespace noise. Behaviour must not change.

In the timeout file, the logic of ReadWithTimeouts, WriteWithTimeouts and WaitReady is fine. Only the layout differs from what the project's formatter now produces. The pollfd entry is brace-initialised with a space before the brace. The closing namespace comments and the end-of-file and "terminal that takes nothing" comments have two spaces before the slashes. The atOnce, firstByteEnds and total expressions break at points that no longer match the configured width. I want every file touched to come out exactly as the formatter writes it, so that a later run over the tree leaves them alone.

The cause is a formatter configuration that probably no longer matches how these files were last formatted. I could hand-edit only the worst lines. That would leave the files half in one style and half in the other, and the next person who formats a file would produce a noisy diff. So I format whole files and take every change the tool makes, including ones that look odd. The ternary for total now starts its question mark on a new, deeper-indented line. The expected-calls vector in the open/close test is re-aligned into columns. The move constructor of ComDevice is joined onto one line. RefuseOpen is split so its body is on its own line. ExpectComFailure's template header is joined with the function line.

The main risk with a layout-only pass is changing meaning by accident. I check the rewrapped boolean expressions for atOnce and firstByteEnds, and that each still joins the same comparisons with the same operators. They do: only the break points move. The ternary keeps the same two TotalDeadline calls in the same order. The printf in the demo program keeps its format string and arguments. Trailing comments keep their text and only lose a space. No string a test compares against, such as "Cannot set property while connected", is touched.

The other sources in this area get the same treatment in the same pass: the device file, the small demo main, and the pty-based test file. Other files in the project probably need a look too, so the style is applied everywhere and not only here. No new test is needed, since nothing observable changes. The existing pty tests should pass unchanged, and that is the check that the reflow is harmless. If the build has a formatting check, it should find nothing left to change in these files.